Result tables come out as bare arrays of doubles indexed by the column enum, and the only way to know which column is which is to read the enum comments. Anyone writing a CSV or table header has to hard-code the labels themselves. I'd like the library to give each result column a short, stable name, like "sigma_xx" or "w", that can go straight into output headers, so every tool labels columns the same way.

Right now the header declares the ResultColumn enum, which runs up to kInitialStep = 18, and sizes ResultRow with kResultColumns. Nothing maps a column index to text. I'll add a free function next to describe(EvaluationStatus) in the implementation file. It uses a static constexpr std::array of const char* sized kResultColumns. That size ties the table to the enum: an initializer with too many names won't compile. It won't catch one that is too short, though, so I need to keep the names in the same order as the enum by hand. The function takes a plain std::size_t rather than the enum, so callers can loop over 0..kResultColumns. Any index at or beyond kResultColumns returns an empty string instead of reading past the array.

A test should check the first and last entries, "sigma_xx" and "initial_step". It should also check some entries in the middle, for example the one at index 14, "w". An out-of-range index should return "". Existing writers that hard-code headers probably ought to switch to this function, which is worth checking.